The tag parser's handling of IMG attributes, ID/NAME and BACKGROUND has no tests, so a slip in any of them would go unnoticed. Cover the expected behaviour: the spacing and size defaults of an image, entity decoding in SRC and ALT, rounding of fractional WIDTH/HEIGHT, the fact that an image's WIDTH is not the element width, which of ID and NAME wins, and how a BACKGROUND value is returned. These feed layout and links, so a quiet change here would shift pages.

Next to the existing LinkElement case I want a case that pins the image and naming rules. A bare image should have HSpace and VSpace of 2 and ImageWidth and ImageHeight of 0. SRC and ALT should have their entities decoded, so "a&amp;b" reads as "a&b" and "&lt;x&gt;" as "<x>". Fractional sizes round half to even, so 10.5 gives 10 and 11.5 gives 12. That case is what tells this rounding apart from plain truncation or round-half-up, so I use both values. Explicit HSPACE=0, VSPACE=7 and BORDER=2 must come through as given. The float Width must stay 0.0, because an IMG's WIDTH is the picture width only; EXPECT_FLOAT_EQ checks that.

ID and NAME write to the same ID field, so I test both orders, the second with different case, and expect the later attribute to win. The trap is a parser that always prefers one of the two. BACKGROUND on an ordinary P is read through backgroundSource(). The expectation is "a&#038;b.png", not a decoded "a&b.png", which keeps it apart from SRC. I still need to check that the parser gives exactly these values today. If any expectation fails, the parser code needs fixing, not the test. The other changes to font size, host-call trimming and entities are separate and need nothing from this file.